Every place that calls a spec's Python `apply` through vectorcall builds and caches its own keyword-name tuple. The field spec's apply path does this, as do the dict kind's schema and entry calls and the union's candidate call. Each copy pulls some names from the bridge's shared name table and makes "inplace" itself, sometimes interned and sometimes not. Formatting code also reaches into that table for "label", "compact" and similar keys. I want one uniform, process-lifetime way to get interned attribute names and keyword-name tuples, so these copies go away and cannot drift apart.

Today, in this file, `apply_kwnames()` holds a static `ObjectCell`. On first use it reads `bridge::names()` for `allow_partial`, `child_transform` and `root_path`, creates "inplace" with `new_str`, and packs the four into a tuple. The non-native branch of `apply` fetches that tuple, returns `error` if it is null, and calls `PyObject_VectorcallMethod` with `bridge::names().apply`. The dict and union code carry near-identical copies. The union copy uses `PyUnicode_InternFromString` for "inplace", while the field and dict copies use `new_str`. So the same keyword tuple exists three times, with slightly different interning. `render` and `text_form` go through `bridge::Names` for the dict keys `label`, `compact`, `verbose`, `root_indent` and `list_wrap_threshold`.

The root cause is that the shared name table only covers some names. Any caller needing one more name, or a tuple of names, builds its own cache. The cleaner fix is a small header, `core/names.hpp`, with `interned<"...">()` returning a borrowed interned string and `kwnames<"...", ...>()` returning a borrowed tuple, each cached per template instantiation. Call sites then spell out exactly the names they pass, in order, next to the argument array. I could have added `inplace` and a prebuilt tuple to `bridge::Names`, but that keeps a central struct that must grow for every new call shape. Kwnames tuples are specific to each call site and belong there.

The main edge case is how failure is reported. The old code checked for a null tuple and returned `error`. The new call sites pass `kwnames<...>()` straight into vectorcall with no check. I need to look at how `names.hpp` handles allocation failure: either it builds eagerly at module init, or it fails loudly. Passing a null kwnames to vectorcall would silently mean "no keywords" and drop the keyword arguments. Order also matters. The field, dict-schema and union calls use allow_partial, child_transform, root_path, inplace, matching their argument arrays. The dict entry call uses allow_partial, inplace, root_path, matching `{open, x, allow_partial, inplace, child}`. The two distinct instantiations must stay distinct.

Besides this file, I need to update the dict kind's schema and entry application, the union's `CandidateCall` and its `value_type` and `noneable` lookups, and the schema formatter. In those, `getattr(x, bridge::names().value_type)` becomes `attr<"value_type">(x)`. The include order in this file also gets alphabetized, with borrow before boundary. Once the last users are gone, I should check whether fields such as `bridge::Names::apply`, `label` or `compact` are still referenced anywhere before trimming them.

Tests should pin down that a Python-defined value spec receives `allow_partial`, `child_transform`, `root_path` and `inplace` as keywords with the right values when used as a field, as a dict schema, as an open dict value, and as a union candidate. For the open dict entry, `child_transform` must not be passed. Rendering a field or schema should still produce the "Field" or "Schema" label and honor `compact`, `verbose`, `root_indent` and the list wrap threshold of 80. A union with None should still come back noneable.